The Python docstring for TCInitialize describes only the message's contents. Unlike its sibling message classes, it says nothing about how a user builds, fills and encodes a calculator message. Its single long line also reads poorly in help(). Please give it the same shared "how to build a calculator message" guidance the other calculator messages are getting, and wrap the text so it reads cleanly.

Right now register_tc_initialize passes kDoc straight to Class<TCInitialize>. kDoc is a single paragraph written as three long string pieces with no newlines. The related calculator messages, TCMarketStatus and TCHistoricalReq, are moving to a composed doc: their own paragraph joined with the common doc::kBuildCalculatorMessage text through doc::join from py/doc_text.h. TCInitialize should follow the same pattern so that all calculator messages carry the same usage guidance. I'll include that header, put explicit "\n" breaks into kDoc so help() wraps it at a sensible width, and build the class doc from doc::join({kDoc, doc::kBuildCalculatorMessage}).c_str().

I could paste the build instructions into kDoc by hand, but keeping them in one shared constant stops the classes from drifting apart. The .c_str() pointer comes from a temporary std::string, so it only lives for the Class constructor call. I still need to check that Class copies the doc, or otherwise keeps it alive, rather than holding the raw pointer. A test should check that TCInitialize.__doc__ starts with the class's own paragraph and then contains the shared build-calculator-message text.